The word-begin and word-end sorts of the result table put items in the wrong order when they differ only in their vowel marks or hamza forms. Today the full Arabic collation weighs those marks before the repetition count, so two spellings of the same letters are ordered by their marks. Users expect the locale's order of the item, its repetition and its source compared as one text, so that same-letter items group by repetition, then source. The sort also has to stay quick on the whole Hafs text, which has more than 18000 rows.

Right now `order` handles Sort::Begin and Sort::End by building a QCollatorSortKey for each row from TableSort::arabicCollator(). For the end sort the key comes from Tri::invers(r.item). It then stable-sorts on those keys and breaks ties on repetition and then source. The trouble is that the collator's key holds every level. Vowel marks, the hamza forms and case sit at the lower levels, but those levels still decide between two items with the same letters before the repetition ever gets a say. So كُتُبُ and كَتَبَ are ordered by their marks, when they should be ordered by repetition and source.

The order users expect treats the item, its repetition and its source as one text in the Arabic locale's order. In that comparison the letters, digits and blanks are all primary. If the repetition and source are written into the text as fixed-width digits, they are compared at the first level, just like the letters. The marks only come into play at a lower level. Every row has its own source index, so no two such texts are ever equal at the first level. That means a key holding only the primary level always gives the right answer. I plan to open an ICU collator directly for the locale QLocale(QLocale::Arabic).bcp47Name() at UCOL_PRIMARY strength. I will turn normalization on, numeric collation off, and set alternate handling to non-ignorable so blanks still count. If the locale will not open, I fall back to the root order.

I could try to keep the QCollator and strip the marks myself. That would mean deciding by hand what the locale counts as a mark, and the hamza forms are part of that question. Letting ICU's primary strength decide is both more exact and simpler. Because the keys are plain zero-ended byte strings, I can keep them all in one buffer with offsets and compare them with strcmp. That is cheap on 18000 rows. And since no two keys are alike, std::sort is enough, and stable_sort is no longer needed. The repetition and source comparisons after the key can stay in place, but the key will always settle the order first.

There are some edge cases. The widths are 4 digits for the repetition and 5 for the source, but each grows to the digit count of the table's largest value, so that wider numbers still compare as numbers. I clamp negative values to zero before writing them. ucol_getSortKey can report that the key needs more room than the buffer has, so I retry with the reported size. I also make sure every key ends with a zero byte, even an empty one. For the end sort I reverse the item's UTF-16 text directly. This is something to check against Tri::invers, and I am dropping the TableSort include together with the QCollator ones. The static collator lives for the whole run.

ICU now has to be linked directly through unicode/ucol.h. The build files probably need a look, and the test target too, since the tests bring in the corpus and QCollator.

The tests should pin two things. The first is a small table mixing hamza-on-waw and standalone hamza spellings, and different vowelings of كتب. There the begin order must be 2, 1, 5, 3, 4 and the end order 5, 3, 4, 2, 1, so repetition and source decide and the marks do not. The second is the whole Hafs text with waw on, compared against an order built independently. Each row's key is written out as the word (reversed for the end sort) followed by %04lld%05d, and those keys are sorted with a case-insensitive QCollator for Arabic.